Finding where a new heading's parent joins the chain of open ancestors relies on a lookup table that holds every element in the chain. For very deeply nested documents this table grows with the full depth, at twice the chain's length at least. Each time it grows, the old and the new copies are both held while the new one is built. This costs a lot of memory, and rebuilding it costs time. I want this lookup to need far less memory on deep documents, without changing which ancestor is found or how heading scopes come out.

Today `heading_scope` keeps `chain`, the path of ancestors, plus `places`, an open-addressed table of chain positions plus one. `remember_place` inserts every position. When the table is smaller than twice the chain, it is rebuilt at a power-of-two size of at least 64 and refilled from every earlier position. The old vector is still alive while `assign` fills the new one. `lowest_ancestor` climbs from the parent and stops at the first node that `place_of` finds. `forget_place` takes a node and removes it for every entry above the shared point. So memory and rehash work grow with the depth itself.

My plan is to index only every kSpacing'th chain position, with kSpacing set to 8 in the header. Positions `in_chain % kSpacing == 0` go into the table. Both `remember_place` and `forget_place` return early for the others, and `forget_place` now takes the chain index so it can make that test. That cuts the table roughly eightfold. When it does grow, I swap the old vector out before assigning, so both are not held at once. The rebuild then walks only the indexed positions.

The catch is in `lowest_ancestor`. The climb now passes the true shared ancestor when it is not indexed and stops at the next indexed one above it, at most kSpacing−1 steps higher. Position 0 is always indexed, so any shared ancestor leads to a hit. I keep the last kSpacing climbed nodes in a small ring. After the hit, I step down while `chain[place + 1]` equals the node climbed just before, raising `place` and lowering `climbed` each time. The step-down is bounded by `climbed > 0`, by `place + 1 < chain.size()` and by kSpacing−1 steps, and the ring holds kSpacing, one more than that. It works because the chain is a parent-linked path, so a match one level down is also an ancestor of the new parent. After this, `shared` and `climbed` mean what they did before, so the resize and the `first_out`/`first_inside` resets need no change. The fast path where `chain.back()` is the parent does not use the table and stays as it is.

Tests should pin down several cases: siblings; a shared ancestor at an indexed position; a shared ancestor one to seven levels below one; no shared ancestor at all; and depths that cross the table's growth thresholds. In each case the scopes found should match what the full table gives.